The sources carry no machine-readable license tag, so anyone reusing or scanning them has to read prose headers to learn the terms. Formatting has also drifted: several lines, including a few entries in the default provider's digest table, run past the project's line-length limit, which makes the tree fail a clean formatter pass and produces noisy diffs whenever someone reformats locally. Every source file should declare Apache-2.0 in the standard SPDX form and match the project's formatting style. Behaviour must not change, including every digest name and alias the default provider advertises.

The default provider declares its digests in `deflt_digests`. Each entry pairs a colon-separated name and alias string with the `provider=default` property, a function table such as `kvd_sha512_224_functions`, and a trailing `nullptr`. Most entries fit on one line. The SHA2-512/224, SHA2-512/256, BLAKE2S-256 and BLAKE2B-512 entries do not, because their alias strings with OIDs are long. The file begins with a prose comment about the "default" provider but has no SPDX line. The same problems appear across the tree: the benchmark's `NETTLE` macro and lambdas, the long `all_digests` array in the EVP battery, and several long `EXPECT_*` lines in the digest and hash-app tests.

The fix is mechanical. I add `// SPDX-License-Identifier: Apache-2.0` as the first line, above the existing block comment, and keep that comment as it is. I wrap the overlong lines the way the formatter would: break after the property string, or before the final `nullptr`, and indent the continuation one column past the opening brace. I could shorten the entries by splitting the alias literal into adjacent string pieces, or by dropping some aliases. I won't do either. The alias strings are user-visible: `EVP_MD_names_do_all`, `EVP_MD_is_a` and the `list digests` output all depend on them, and the hash-app test expects the exact text "SHA2-256, 2.16.840.1.101.3.4.2.1, SHA-256, SHA256 @ default". So each string literal stays byte-identical and unbroken, and only the whitespace between fields changes.

There are a few edge cases. Entry order in the table must stay the same, because listing order probably follows it. No entry may gain or lose a field. The SPDX line has to come before the existing comment so scanners find it at the top. In the `NETTLE` macro the rewrapped body still needs a backslash on every continuation line, or the expansion breaks. Every other source file that lacks the header needs the same line, and anything reformatted elsewhere must keep its meaning. The vertical `all_digests` list in particular must keep all of its names, in the same order.

Because nothing functional changes, the existing tests should pass unmodified and serve as the check. These include name and alias resolution, the legacy name table, the method-constant parameters and the `list digests` output. They catch any accidental edit to an alias string or function pointer. Beyond that, the formatter should report no differences over the tree, and a quick scan should find the SPDX identifier in every source file. Both are probably worth adding to CI so the drift doesn't return.